Window services such as restore or bring-to-front can only be reached today by opening a second, separate connection to the socket path. A script that already holds an object from the server should be able to reach the connection that object came through and send service requests there, even while another call is running. Service names should also be defined in one shared place instead of being retyped as string literals.

Right now the test reaches services by calling SocketClient::connect(path_, shortRetry) a second time, which opens a fresh connection that is separate from the one the root object came through. That isn't how a caller works in practice. A caller holds an ObjectRef and wants the connection behind it. I'll add a static SocketClient::of(const ObjectRef&) that dynamic_casts to SocketProxy and returns proxy->client(). For anything that isn't a proxy it returns null, so a local object like target_ gives nothing instead of throwing. The handler name u"Escape" is a bare literal in the test. The names should live in a shared header, WindowService.h, and the test should use windowservice::escape from it. The doc comment on service() needs to point there and say that requests are served even while another call runs.

Since a service request may go out while another call is waiting, send() should flush right after write and not rely only on the waitForBytesWritten loop. The test should check that of(root) gives a client, that of(target_) gives null, that isforeground with 42 returns true through that client, and that an unknown name still fails with MemberNotFound.